Today a collection or watch run stops as soon as the server connection is lost. That throws away a long unattended run over a brief outage. By default, a lost connection should come back on its own and collecting should go on. Users who want the old behaviour can ask for it with `--no-reconnect`, and the run then still ends with NoConnection.

At present, a server shutdown during `collect` ends the run with ExitStatus::NoConnection after writing the rows already delivered. The test AServerThatShutsDownEndsTheRunWithItsRowsWritten pins that down: a shutdown at 505 ms, 50 lines, and the "50 rows written of 50 updates delivered" message. Once reconnecting becomes the default, that run would no longer end at the shutdown. It would wait, reconnect and keep collecting, so the exit status and the row count would both stop holding.

The old behaviour is still valid and worth covering, so I keep the test and pass `--no-reconnect` to `collect`. Rewriting it around reconnecting would lose that coverage. The same flag has to work for `watch`, and its shutdown test needs the same treatment. The reconnect path itself gets its own tests. They should check the lost and reconnected lines on standard error, a single bad-quality row per item at the gap, and updates resuming afterwards.